The archive command-line tool can create, inspect and copy a protocol workbook, but it cannot put a backup copy back into an archive folder, and it cannot produce the daily protocol register. Add `ripristina CARTELLA COPIA`, which restores a copy and keeps the workbook it replaces. Add `giornaliero FILE AAAA-MM-GG USCITA.pdf`, which writes that day's register as a PDF/A file with a SHA-256 fingerprint beside it. Both should be in the usage text. Offices need both: a way to recover from a damaged or wrong workbook, and a verifiable daily register for conservation.

The tool's tests keep their own copy of the usage text. Today it lists `nuovo`, `utente`, `mostra` and `copia`, and the last test covers how `copia` refuses to overwrite a held workbook or a file that is not a workbook. The tool itself is getting two new commands, `ripristina` and `giornaliero`, so the expected usage string in the tests needs both lines. It should match the tool's text word for word, because any mismatch in the usage output will fail the comparison.

For `giornaliero`, I want a test that fixes the content and not just the exit code. I build the workbook with `store::layout::createArchive` instead of running `nuovo`, because I need to place chosen records in Entrata and Uscita. That means including `store/Layout.h`. The Entrata rows go in deliberately out of number order (12, then 11) and include one record from the day before and one from the day after. Every object text contains a tab, so an unescaped separator would show up. I also put a municipality name in Varie. The workbook is saved with an Excel password, but the test runs the command without `--password`. The tool goes through `readWithPasswords`, so it probably tries the known passwords on its own. I should confirm that before relying on it.

The assertions cover the summary line on stdout ("2 in entrata, 1 in uscita"), the fingerprint file next to the PDF (64 characters, also printed and also present in the PDF text), and the counts and number ranges for each register. They check that ALFA comes before BETA, that IERI and DOMANI are absent, and that the XMP metadata claims PDF/A part 1. Reading the text back relies on the `pdfText` and `pdfMetadata` test helpers.

The fingerprint matters most for conservation, so I check two things about it. Running the command again on the same records must give the same digest, which means the PDF has to be reproducible and carry no creation timestamp that varies. Changing one Entrata record's object must give a different digest. A day with no protocols still has to produce a document saying that nothing was registered. A date written as `9/12/2026` is rejected with status 2, the same as a usage error, because the command takes only ISO dates.

For `ripristina`, I run `nuovo`, copy the workbook elsewhere under a daily-backup style name, and then change the workbook with `utente` so it differs from the copy. After the restore, the workbook's bytes must equal the copy, stdout must say where the replaced file was kept, and the folder's Backup directory must hold exactly one file. That count also shows that `nuovo` and `utente` do not drop backups there themselves.

Refusal while the workbook is held, and rejection of a broken copy, are covered at the store level by `restoreBackup`'s own tests. The tool only needs to map `InUse` to an added hint about closing the other program, so I keep this test on the successful path.